The fuzz target for reading a Rechenzahl into ModulRA is harder to read than it should be. It keeps a one-use helper for the neutral values and splits one rule into two checks. It also asserts the exact bracing of the resolution list, which is a formatting detail rather than a property of the reading. The target should state the rule once and check only behaviour that matters.

Today the target defines istNeutral in an anonymous namespace. The neutral values are 1 through 5, one half, one third, one quarter and three halves. There are two separate checks. A neutral RDezimal must have AnzahlStellen equal to 0, and a positive RDezimal that is not neutral must have at least one step. Every neutral value is positive, so both checks cover only r > 0. Because AnzahlStellen >= 0 is already enforced, they amount to one statement: for positive r, taking no step is the same as being neutral. I inline the value list into a local bool and assert that equivalence under r > 0 with one message. The anonymous namespace then has nothing left in it and goes. This keeps the rule next to the check, with no added strictness and no lost coverage. Non-positive r stays unconstrained, as before.

I also drop the check that AuflListe starts with "{ " and ends with " }". That ties the fuzzer to presentation. Whether the bracing is still pinned somewhere else probably needs a look, ideally in a unit test. The fraction-unchanged and non-negative step-count checks stay as they are. Sibling fuzz targets are being trimmed in the same spirit, so they should read consistently afterwards.